The fonts module publicly exports a "standard" system-font helper that is documented as being for symbols and plain text. The rounded font uses it as its fallback. The public interface should offer only the rounded font, with the default-design fallback kept internal. The goal is to avoid a public entry point that invites inconsistent typography.

Today `Fonts::rounded` falls back to `Fonts::standard` when no rounded family is found. `Fonts::standard` is also declared in the header as a public helper with a `QFont::Normal` default weight. It builds a default `QFont`, sets the pixel size to `qMax(1, qRound(pixelSize))` and sets the weight. Symbols draw with their own icon font, so the public helper probably has few or no callers left besides the fallback. I plan to move that body unchanged into the file's anonymous namespace as a local helper. `rounded` will call it, and the header declaration goes away.

I am not adding a `Fonts` shim, because keeping the name public defeats the point. Before removing it I still need to search the project for any remaining `Fonts::standard` callers and switch them to `rounded`. Otherwise the build breaks. The fallback's behaviour stays the same. A test should confirm that `rounded` still returns a font of the requested pixel size, never below 1, and with the requested weight when no rounded family is installed.